The tray tests cover adding and deleting the notification icon, a shell that refuses the add, and a restarted taskbar announcing itself. They do not cover what happens when the user clicks the icon. A right click should pop up the tray menu (Maximize, Minimize, a separator, Exit and Log Off), with the current default item shown in bold, and the chosen item should reach the main window as a command. A double click should send that same default command. Without a test, a break anywhere in this path goes unnoticed, so I want the whole round trip pinned down.

Today the test file has a CTrayWnd that only counts the TaskbarCreated broadcast and SPI_SETWORKAREA setting changes, and the TrayTest cases only exercise Shell_NotifyIcon itself: add, delete, refusal when there is no window, and the restart notification. Nothing sends the icon's callback message through a window, so nothing checks the menu, the default item or the command routing.

The behaviour I want to test is the usual tray pattern. On WM_ICON_NOTIFY with WM_RBUTTONUP in the low word of lParam, the window loads the menu resource kTrayId, takes submenu 0, and marks the current default with SetDefaultItem. It reads the cursor position, brings the main window to the foreground, tracks the popup with the main window as owner, and then posts WM_NULL to that window so the menu dismisses properly. On WM_LBUTTONDBLCLK it sends WM_COMMAND with the default id straight to the main window. I write a separate CMenuTrayWnd for this and do not extend CTrayWnd, because CTrayWnd exists to observe shell broadcasts and mixing the two concerns would muddy both. I also add a CMainWnd that records each LOWORD(wParam) in OnCommand before passing it on, so the test can compare the exact sequence of commands.

The default id is a member, 32847 (Minimize) at first. The test switches it to 32848 (Maximize) to mimic a window that has been minimised to the tray, which also checks that the bold item follows the state and is not fixed. If LoadMenu fails, the handler returns 0 and shows nothing. Messages that are not icon notifications fall through to CWnd::WindowProc.

The test needs more from the UI harness than the add/delete tests did, which is why the menus header gets included. It has to register a menu resource under kTrayId from a table in the test. It has to queue the item the next popup will "pick", since nobody can click a real popup. It has to deliver a simulated click on the tray icon through the shell so the notification arrives the way the taskbar would send it. And it has to record each popup it showed, with its owner and default id. I still need to check that these exist in the harness, or add them, and that a queued pick becomes a WM_COMMAND to the owner rather than being returned to the caller. After each click, ui().RunUntilIdle() drains the posted messages.

Because the pick is queued before the click, ordering matters. If the harness delivered the command synchronously inside TrackPopupMenu, the vector would already hold it before RunUntilIdle. Comparing only after draining keeps the test independent of that detail.

The test should pin these facts. After the right click with 32772 queued, the main window has received exactly {32772}. Exactly one popup was shown, it was owned by the main window, and its default_id is 32848. The foreground window is the main window. After the double click, the commands are {32772, 32848}, in that order. Finally, NIM_DELETE still succeeds, and both windows are destroyed so later tests start clean.